The list control and the button control each keep their own private copy of the same helper. It picks the current layout from the animate master's client area. Two copies can drift apart. The controls should share one definition of how the show's layout is found, so they always agree on which art rows to use.

Right now ListControl::Init calls a file-local CurrentLayout(). ButtonControl::Init has an identical one in its own anonymous namespace. Both read AnimateService::GetMasterInstance(). With no master they fall back to 640. Otherwise they pass the master's GetBounds() width and height to ArtContract::LayoutFor. The logic is fine; the duplication is the problem. Any change to the fallback or the bounds maths has to be made twice.

I'll move it into ArtContract as a static ShowLayout() next to LayoutFor, because the layout is a contract question. That means ArtContract.cpp needs to include AnimateService.h. Both controls then call ArtContract::ShowLayout(), and their local helpers go away. The list control's anonymous namespace then holds only SplitColumns. Behaviour should stay the same, including the 640 fallback with no master. A test should check 640 with no master and the 800 and 1024 thresholds from the master's bounds. Other callers that might have their own copy still need a look.